In the time-grid view an event can only be dragged as a whole. Its start or finish cannot be changed on its own, and the view takes no keyboard input. Users want to grab either end of an event bar to move that end by whole steps of the time scale, and the event should never shrink to nothing. The selected time slot should also move with the arrows, Shift+arrows, Home/End and PageUp/PageDown, and it should stay scrolled into sight. Without this the view is slow to use and hard to reach from the keyboard.

Today a press on an event always sets the drag to TDrag::Move, and mouseMoveEvent previews start and finish shifted by the same snapped delta. A press on empty space starts TDrag::Create. The view has no key handler at all, so arrows do nothing. The drag enum therefore needs ResizeStart and ResizeFinish. On press I will compare the press x against EventRect(hit) using a kResizeEdge margin. While no drag is active, mouse moves should show a horizontal-size cursor near a bar's ends.

For a resize I keep one end fixed and clamp the delta with ClampResizeDelta(delta, length, Step(), atStart), so the length never drops below a step. I don't let the raw delta cross the other end. The step length is computed in a few places, so a small Step() helper returns TimeScale times kMinute in milliseconds, and the Create path uses it too. Release should still commit once, and only when the times changed. It should also skip calling mouseMoveEvent when nothing is being dragged, since that path now only sets the cursor.

For keys, the header declares keyPressEvent, NextSlot, MoveTimeSelection and ScrollIntoView. Left and Right go to the neighbouring slot and skip hidden hours, which is why NextSlot exists rather than plain step arithmetic. Shift changes only the range's finish. Up and Down move a day at the same time, Home and End go to the line's first and last shown slot, and PageUp and PageDown move a week. Tests should check resizes at both ends with the one-step minimum, Left/Right across hidden hours, Shift stretching and then shrinking, and that the selection stays visible after a jump.